Sorting a large file list is slower than it should be. The sort keys of each row can already be worked out once ahead of time, and the stable order could be computed from them alone. The list model, though, can only be reordered through a comparison callback. That makes the caller pay for a comparison sort it has effectively done already. It also pays again while views and persistent selections are carried over. A caller that already knows the final order should be able to hand the model that order directly. Selections and view positions must follow the rows exactly as they do after a normal sort.

Today `sortRows` does everything in one function. It `stable_sort`s `m_rows` with the caller's `less`, then writes each row's new position into `m_row`. It has two paths. Inside an update it does just that. Otherwise it records anchors for the persistent indexes, performs the same sort and renumbering, and then rebuilds the indexes. The sort key side can now produce the stable order itself as a vector of row positions. Feeding that back through `less` would repeat every comparison. I want an entry point that takes a permutation where `order[k]` is the current row that goes to position k, and applies it in O(n).

Rather than copy the anchor bookkeeping, I'll split it out. A private `changeRowOrder` will take the actual reordering as a callable. It keeps both the updating path and the persistent-index path, and calls a shared `renumberRows` after the reorder. `sortRows` then becomes a thin wrapper around `stable_sort`. The new `reorderRows` moves the `unique_ptr`s into a fresh vector in the given order and moves it into `m_rows`. Renumbering now touches items scattered across the heap in a new order, so I'll prefetch eight rows ahead while writing `m_row`.

The new function needs validation first. If `order` has the wrong size, contains a value outside 0..n-1, or repeats a value, it must do nothing. Otherwise moving out of the same `unique_ptr` twice would leave null rows behind. The header comment will state this. Tests should pin down several things. A valid permutation gives the expected row sequence and correct `row()` values. An invalid or short vector leaves the model untouched. Persistent indexes and selections follow their rows both inside and outside an update. `sortRows` still sorts stably.